The sound-file chooser setup in frmSetParameter::cmdFileRef_Click is wrapped differently from the project's formatting style, with the call's arguments broken awkwardly across lines. It should be reformatted to match the house style so formatter checks stay clean and later diffs stay small.

Right now cmdFileRef_Click builds its SoundChooserStart by putting the call to SoundChooserStartFor on its own line under the declaration. It passes the current text of m_txtSoundFileName, the WINDIR environment variable, userSoundFolders() and the application directory path. The arguments wrap onto a continuation line. That layout is probably not what the project's formatter produces: the formatter would keep the call on the declaration line and align the continued arguments under the opening parenthesis. A formatting check would therefore flag this block.

The fix is whitespace only. I keep the same call and the same four arguments in the same order, starting the call right after the equals sign and aligning the remaining arguments under it. The loop that follows, which calls m_chooseFile and breaks on an empty path, stays as it is. Behaviour does not change, so no new test is needed. The existing chooser tests and a clean formatter run are enough to confirm it.